Resolving a volume name on a POSIX host takes two different routes today. It tries a single Linux-only kernel call first, and falls back to walking the path one component at a time when that call fails or is missing. The Linux-specific headers keep this "posix" code from building on other POSIX systems. The two routes also have to be kept behaving alike. Name resolution should follow one path on every host, with the same refusal of symbolic links and the same errors everywhere, and should build on any POSIX platform.

`ResolveName` splits the name into components and joins all but the last into one relative path. It hands that path to `OpenBeneath`, which issues `openat2` through `syscall` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. If that yields nothing, including when there are no intermediate steps at all, it reopens the root as "." and walks the steps with `OpenStep`. A static atomic flag latches "unsupported" on `ENOSYS` or `EPERM`, the latter to cope with seccomp filters. So every resolution already carries a complete component walk as the fallback. Whenever `openat2` fails for an ordinary reason, such as a missing directory or a link on the way, the walk runs anyway to find out which error to report.

The cost is that a file meant for POSIX pulls in `<linux/openat2.h>` and `<sys/syscall.h>`. It also keeps two resolution mechanisms, plus a process-wide latch whose `EPERM` heuristic guesses at seccomp. On any failure the fast path is redundant work. The other option the code suggests is to keep `openat2` behind a Linux `#ifdef`. That would still leave two mechanisms whose behaviour has to match, and one of them would be tested only on Linux. I would rather have the single walk, which already defines the error semantics the callers see.

After the change, `ResolveName` opens the root as "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `FailWithErrno()` if that fails. It then replaces `directory` with `OpenStep` for each component except the last, and returns false on the first failure, as the fallback does now. A single-component name leaves `directory` as the root, as before. The `<atomic>`, `<unistd.h>` and Linux includes go away. The comment on `HostName` in the header has to stop describing the `openat2` route and say that the directory is reached one component at a time with `O_NOFOLLOW`. I should also check whether `<unistd.h>` is still needed for anything else here, probably `close` inside `UniqueFd` or elsewhere.

Tests should pin down several cases. A nested name resolves to the right parent directory and leaf. A top-level name resolves against the root itself. A symbolic link at an intermediate component is refused with the same error as before. A missing intermediate directory reports the not-found error from `OpenStep`. The file should also compile on a non-Linux POSIX target.